The strip chart's time axis either follows the newest points or shows whatever the operator zoomed or panned to. There is no quick way to see the whole stored history at once. A double click on the plot in zoom mode should show every point kept, and a right click should return to following.

Today the ChartPlot time axis follows the newest points over the last FollowWindow. Zooming or panning stops following, and a right click in zoom or pan mode, or zooming out step by step to the start, brings it back. To view the whole history the operator has to drag a zoom box by hand, and the box can only cover what is already on screen. So I am adding a public showAllPoints() beside followNewest(). It takes the smallest minimumX of the non-empty series and runs to newestX(), widening to at least one second so a single point still gives a valid scale. It stops following, clears m_scrollPending, sets the axis and resets the zoomer's base, so zooming out returns to the full view first and then to following. With no points at all it does nothing.

I am handling the double click in eventFilter, only for the left button in ZoomMode, and I consume the event so the zoomer does not react to it as well. Pan and cursor modes ignore it. I am also updating the header comment to describe the gesture. The test should fill an hour on each side of midnight and check the span from 23:00 to 00:59:59 on the next day. It should check that following stops, that a right click follows again, and that the other modes leave the axis unchanged.